Writing a binary property list that holds a document's whole text is slow. The writer hashes every string so that equal strings are stored only once, and for a text of a million characters that hashing usually finds no match and costs more than writing the characters out. Saving should stay fast for large documents. Equal long texts must still be written only once, and the output must still read back unchanged.

Today every key or string goes through `unique(table, HashedString(text), object)`. That builds a hash over the whole text and looks it up in `m_strings` or `m_keys`. When the index equals the old object count, the text is new: it is rejected if it contains a NUL, and otherwise its size is added to `m_textSize`. For a huge text, hashing all its characters is the wasted part. Equal huge texts are rare, so I want to avoid the hash, not just make it cheaper. Above a threshold of 4096 characters I will bucket texts by their table and their length, in `m_longTexts`. A new text is compared character by character only against earlier texts of exactly that length, and in the usual case there are none. Keying by table keeps keys and strings apart, as separate hash tables already do. A long text never meets a short one, because their lengths differ. The NUL check and the `m_textSize` accounting stay shared, because `uniqueLongText` still returns `add`'s index.

A test should write an array with two equal 5000-character strings stored differently, one of the same length that differs only in its last character, and the first string repeated. It should check that the trailer's object count is three and that the bytes round-trip.